The line store has two walkers over packed chunks: the general line walk and the range-chaining pass. Each carries its own copy of the logic that steps through a packed chunk line by line. That logic reads each line's length, including the big-length fallback, applies edited-line overrides, and advances by the usual or per-line gap. The copies have to be kept in sync by hand, and a fix made in one is easy to miss in the other. I'd like that stepping defined in one place and shared by both walkers. Behaviour and per-line speed should stay as they are.

Today WalkFrom and ChainRanges each open a packed chunk the same way. They copy ch.base, ch.lengths.data() and ch.gap into locals. They advance a gaps pointer and an edited pointer past entries whose first is below k. They start position at PackedOffset(ch, k). Then for every line they take the length from lengths[k], or from PackedLength when it equals kBigLength. They pick the text from the edited record when edited->first == k, or else from base + position. Finally they add the length plus the usual gap, or the gap entry's value for that line, to position. Only the surroundings differ. WalkFrom hands the text and the owned flag to f. ChainRanges feeds the text of line k into the next call of next and ignores ownership.

That stepping is duplicated, word for word outside the edited-line branch. It is also the subtle part, because the ordering of gap and edited entries and the big-length fallback are easy to get wrong. I want a single reader object built from a chunk and a starting line. It should hold exactly the state the loops hold now, and expose one step that returns line k's text, reports whether it is owned, and advances. The existing comments explain why the arrays live in locals: calls of f or next cannot change them, so they stay in registers. The new object should keep that property. It will hold plain pointers and a position, with const members where they never move, and it should not keep a pointer back into the chunk's vectors that would need reloading. Under inlining that should compile to the same register-resident loop. A helper that walks a whole chunk and takes a callback would fit WalkFrom, but it would fit ChainRanges poorly. There the next call and the range-code write sit between the steps, and the text produced for line k is consumed on the following iteration, so a pull-style step fits both.

Next still needs the chunk for PackedLength, so I pass ch and k on each call rather than storing the chunk. Callers must call it for consecutive k starting at the k given to the constructor. Both loops already do that, and I note it in the comment. In ChainRanges the owned flag is simply discarded. Setting owned to false, then overwriting it in the edited branch, matches what WalkFrom passes today.

There are edge cases to preserve. An edited line still advances position by its packed length and gap, exactly as now, because length is computed before the edited override and used for the step. A start k past some gap or edited entries skips them in the constructor, as the current while loops do. In ChainRanges the rangeCodes assignment stays before the cursor is built. The codes pointer stays a local, and the comment there should now mention only the codes.

Nothing outside these two loops should need to change. PackedOffset and PackedLength are used as before. The type goes inside the class next to Walk, so it can reach Chunk, kBigLength and the private helpers. I should check that the member order in the constructor's initializer list matches the declaration order, since gapsEnd and editedEnd are initialized from gap and edited.

A test should compare the text of every line from a walk starting mid-chunk against the line accessor, on a packed chunk that has irregular gaps, a line at or above kBigLength, and edited lines, some owned and some not. It should pin down the owned flag too. For ChainRanges it should check that the range stored for each line matches what a straightforward per-line computation gives across the same kind of chunk, including starts just after edited and gap entries.